The request description logs every long frame as "SND_UD a=... ci=...", whatever its function code. That mislabels frames that are not SND_UD, and it hides secondary-address selection frames. Long frames should be described by what they actually are, so the traces can be trusted.

Right now DescribeRequest checks SND_NKE and REQ_UD2 for short frames. Then any r.is_long frame falls into one branch that prints "SND_UD a=%u ci=%02X". The function code is never looked at on that path, so any long frame gets the SND_UD label. A selection frame, which is the long frame sent to the selected address with the selection CI, also shows up as SND_UD. That is misleading when I read a trace.

I'll split the long-frame case into three. If r.a equals kSelectedAddress and r.ci equals kSelection, it prints "selection". This check comes first, before the function check, so a selection frame whose function field also matches kSndUdFunction is still named as a selection. If function equals kSndUdFunction, it keeps the SND_UD text. Any other long frame prints the raw C, a and ci, the same way the short fallback prints C and a.

Tests should pin down four cases: a selection frame, a plain SND_UD to a normal address, a long frame with another function code, and a frame to the selected address with a different CI, which should not print "selection".